The bridge-rectifier test circuit is defined in two places in this test file: once in the BridgeRectifier fixture's constructor, and again inline in the builder lambda of the ErrorControl rectifier-diode-losses test. The two copies are identical today, but nothing keeps them in step. If one is edited, for example a component value or a node name, the tests would quietly compare different circuits. I want the bridge built from a single definition that both the fixture and the loss test use, with the circuit and its node and current indices unchanged.

Right now BridgeRectifier's constructor adds nodes "a", "b" and "p". It then adds the 325 V, 50 Hz sine source, the four diodes D1–D4, the 470 uF capacitor and the 100 Ohm load. It records `out` when adding "p", and finally sets `source_current` to `system_size() - 1`. The `build` lambda in RectifierDiodeLossesMatchAFineFixedRun repeats the same component sequence line for line when its `bridge` flag is set. The only difference is that the lambda keeps neither the output node nor the source-current index beyond the branch. The test depends on both sites describing the same circuit, so the duplication is a maintenance risk rather than a current bug.

I'll pull the construction out into a free helper that takes a `Circuit&`, adds everything in the same order, and returns the output node. A helper that takes a circuit fits the lambda, which already receives a `Circuit&` from outside and can't use a fixture object. With it in place, BridgeRectifier no longer needs a constructor. `out` and `source_current` can become default member initializers: `out` from the helper's return value, and `source_current` from `circuit.system_size() - 1`. This depends on member initialization order. `circuit` must be declared first, then `out`, then `source_current`, and that order already holds, so `system_size()` is read after the components are added. The source current staying as the last unknown depends on the voltage source's branch unknown coming last. That is probably still true because the insertion order doesn't change, but it's worth keeping in mind. In the lambda the return value is simply ignored. The non-bridge branch stays untouched.

No new test is needed because this is a pure refactor. The existing rectifier tests, both those using the fixture and the diode-loss comparison, should pass unchanged. That shows the helper reproduces the same topology, node numbering and unknown ordering. I'll update the comment above the helper to say it returns node "p".